The batch command line has no way to reuse a grey-level-to-medium mapping. Each run needs one --medium for every level. The window has no way to save its row choices and load them again either, so a mapping worked out once must be typed again for every new set of images. What I want is a text table file, one entry per line, giving levels or level ranges, a medium name and an optional density, plus an optional background level. The batch tool should accept it as --table FILE, and the window should both write and read the same format. Entries for levels not in the images should be ignored. An explicit --medium or --background should still win over the table.

Right now the batch path is lireOptions, then chercherDansCatalogue, then the image inventory through ajouterNiveauxGris, then enregistrer and choisirFond. Every level that no --medium names ends up with the catalogue's first medium. choisirFond does something only when --background is given. Otherwise it returns at once and the record order stays as it is, lightest level first. So I need a third source of assignments that sits between --medium and the catalogue default. I also need a background that comes from a file when no --background is given.

The file format and its parser belong in a shared piece, media/tablegris. The window's "Enregistrer la table…" and "Charger une table…" buttons need the same reader, so the batch tool should call chargerTableGris with the catalogue and not parse anything itself. Here I add a table option next to the others and route --table to it in lireOptions. After the --medium lookup I load the table into a TableGris and return a Refus carrying its error if loading fails. That reports a bad table before any image is read, which matches how catalogue errors are already handled.

Merging has to happen after the image levels are known. One table is meant to serve many image sets, so an entry for a level that is absent from the images must be dropped quietly, not refused. completerParTable goes through the niveaux that were found. For each level whose choix is set and which has no affectation yet, it adds one. Its source label is "--table FILE", its name is the entry's nom and its density text is the entry's texteDensite. Because I check affectations.count first, --medium always wins. The same Affectation shape means enregistrer goes on treating table entries like --medium entries. A name without a density is probably already resolved against the catalogue by the loader, but I should check that texteDensite carries the six-digit form that enregistrer expects.

For the background, choisirFond takes the table as well. When --background is missing, it calls placerFond with table.fond, but only if the images actually contain that level. Otherwise it leaves the default order alone. When --table is missing, TableGris is default-built. Its fond therefore has to be a value that niveaux can never contain, probably -1, and I need to confirm that in the header. If it were 0, a black image with no --table would quietly move black first. An explicit --background keeps its present path and its validation.

The help text needs a --table paragraph covering the line syntax, with NIVEAUX as N or N-M from 0 to 255, the "fond NIVEAU" line and "#" comments. It should also say that entries for absent levels are ignored and that --medium and --background take precedence. It should point to the window's save button as the source of this format. The --medium paragraph also changes, because the catalogue fallback now applies only to levels with neither --medium nor a table entry.

Tests should pin down several things. A table entry fills a level that has no --medium. A --medium on the same level overrides the table. An entry for a level outside the images is ignored, not refused. A table fond present in the images puts that medium first, an absent one changes nothing, and --background overrides it. A malformed table or an unreadable file aborts with its line-numbered message. Leaving out --table must give exactly the output the tool produces today.